In the UPS logs window, a group heading in the hierarchical header is often drawn cut off. Examples are the heading above the three phase columns, such as the input voltage over L1/L2/L3. Each leaf column is sized to its own cell and short values, so the leaves under a group together come out narrower than the group's own label. This gets worse with longer translations such as English. Group headings should be read whole. The columns under each group should widen evenly until the group's span fits its heading. Nested groups should fit too, and columns already wide enough should be left alone.

Today the header draws each cell with children across the sections of its leaves. Nothing ties those section widths to what the group's own text needs. Section sizes come from the leaves and the data, so a long group label over a few narrow leaves gets clipped. sectionSizeFromContents only speaks for one logical section, so it cannot express "these three sections together must be at least this wide". I need an explicit pass that the owner calls after sizing columns to contents. It should walk the header model and, for every cell with children, grow the sections it spans.

I'll write this as a public fitGroupsToHeadings over the top-level cells, plus a recursive fitGroup that returns how many leaves a cell heads. The recursion fits inner groups first, so an outer group like T over G and L3 sees the already widened inner sections and only adds what is still missing. For the needed size I use HeaderState::cellSize with the first section's style option. That measure keeps room for one margin only. So for horizontal headers, when the cell carries no explicit size in Qt::UserRole, I also take the bold-font text width plus two PM_HeaderMargin, honouring Qt::FontRole. The shortfall is split evenly, with the odd pixels going to the first sections. I clamp the span to count(), and if no sections remain I skip the cell. A null header model makes the call a no-op.

Resizing many sections fires on_sectionResized each time, and each call works out the leaf's group rect for a repaint. The caller will likely size columns in bulk with updates disabled. So on_sectionResized should return early when updatesEnabled() is false, because the whole header repaints once updates come back on.

Tests should start from fixed section sizes and check the outcome. An even spread should widen each leaf equally. A remainder should go to the first leaves. A group already wide enough should stay unchanged. A nested group should be fitted inner first, then outer. With no header model nothing should change. At the window level, a parameters log with short phase values should show group spans at least as wide as their bold headings, in both Polish and English.